Each row of the task list keeps its state in scattered places: the record's texts sit in the row's columns, while the log, the output path and the "converted earlier" mark sit in hidden item roles. Anything that wants a whole task, such as the store, the journal or the code now moving into its own task-list class, has to gather it piece by piece and re-derive the times each read. I want each row to hold its task as one value, readable and writable whole. Writes that change nothing should not notify the view. The converted-earlier mark must still lapse when an edit changes the row's output.

Today a row is a plain QTreeWidgetItem. ReadTask walks the selector, copies the caption from column 0 and each selected sub-item from its column into an ltvItemData, then calls tasks::deriveSeconds. WriteTask does the reverse with setText. The log, the output and the converted-earlier mark are stored with setData on column 0 under TaskLogRole, TaskOutputRole and ConvertedEarlierRole. The mark is an odd one: it holds a snapshot of the new name, output extension, start and end texts, and ConvertedEarlier compares that snapshot with the current texts. So a task is a value that only exists once it has been gathered from the widget, and every caller pays for the gathering.

The need comes from the surrounding work. The journal code and the input-adding code are moving into their own task-list class, and the journal serialises whole tasks. It would rather read a tasks::Task (record, log, output, converted-earlier state) than rebuild one from columns and roles. I am making the row itself the owner: a QTreeWidgetItem subclass, TaskRow, that keeps a tasks::Task. Its data() answers the display and edit roles of column 0 and the sub-item columns from the record's fields, through a member pointer per column. Every other role, and any column outside the range, falls through to the base class, so icons, check states and the like behave as they did.

I considered keeping the columns as the storage and adding a helper that assembles a Task. That leaves two sources of truth and keeps the snapshot trick for the mark. It also does nothing to stop redundant notifications. With the task held on the row, setTask can run deriveSeconds once, compare against the held task, and call emitDataChanged only when something really differs. The journal writer listens to model changes, so an idle rewrite of the same status should probably no longer count as a change. Whether a converted-earlier mark lapses after an edit now belongs to Task's convertedEarlier and setConvertedEarlier, which presumably keep the old rule that a changed output makes the row a task again. I need to check that this holds.

There are edge cases. An in-place edit from the view arrives through setData with the edit role, so I route it through setTask too; otherwise the held task and what the view shows would drift apart. clone must return a TaskRow, or a copied row would lose its task. The lookup uses dynamic_cast, so a row that is not a TaskRow reads as an empty Task and ignores writes. Before, an empty log or output was stored as an invalid variant. Now it is simply an empty string in the task, and readers only ever saw an empty QString either way.

Other code has to follow. Every place that inserts rows, such as adding inputs, restoring from the journal and the store, must create TaskRow instances. I will add taskAt and setTaskAt as the whole-task entry points. TaskListStore::task can then return the held record directly. ReadTask and WriteTask keep their selector semantics through tasks::copyTexts.

Tests should pin down several things. Setting a column's text changes the held record. Setting an identical task emits no itemChanged. A cloned row is still a TaskRow carrying the same task. Derived seconds are present in the stored record. The log and output round-trip, with empty values reading back as empty. Marking a row converted earlier and then editing its new name or end time makes ConvertedEarlier false again, while editing another column, such as the status, leaves the mark in place.